The order-keys end-to-end tests repeat themselves. Two tests each carry the same long nested sequence. They open "Контроль заявки", press "Добавить", wait until the new limit's "Пределы" dialog is the active window, act on it, and then close everything. A private helper that reads a field's text is also copied word for word into the negotiated-keys tests. This duplication makes the tests hard to read and easy to let drift apart. I want the shared steps written once and reused, with every test keeping exactly the behaviour and assertions it has today.

Two tests in this fixture each open the new-limit dialog by hand. AKeyHeldWithAltTypesNothingIntoTheNumberFields does it, and so does APastedTextIsTakenOrRefusedByTheDialogsChecksOnOK in its Limits branch. Each one queues a modal answer that expects a TContr_ord and closes anything else. Inside that answer it sets a shown flag, queues a second answer for the TIp_cnt, and waits with QTRY_VERIFY until the limit is the active window. Then it does its own work, clicks Button1 ("Добавить"), rejects the control window, and finally triggers menu item N23 and asserts shown. Only the middle step differs. The first test checks that mn_pr and _vol hold "28" and "10", then rejects the limit itself. The second calls pasteAndOk with its field values.

I will lift this into a fixture method, onNewLimit. It takes a std::function that receives the TIp_cnt pointer and returns whether the control window appeared, so each caller can keep its ASSERT_TRUE. This needs the functional header. One edge case matters here. pasteAndOk probably presses OK, so the dialog may already be gone when the callback returns, while the Alt test leaves it open. The helper therefore calls reject only if the limit is still visible. That covers both callers and never rejects a closed dialog.

Passing a callback fits better than returning the dialog. The dialog only exists inside the nested modal answers, so the caller's code has to run inside them. A macro would hide the nesting less cleanly. Lambdas capturing by reference also keep see, held, seenHere and the case variables reachable without changing how they work. QTRY_VERIFY returns early from a void lambda on failure. That still holds inside the helper's inner lambda, where it already sat.

The second duplication is textOf. It is a static helper in this fixture that returns a QLineEdit's text or a QComboBox's currentText, and an empty string for anything else. A byte-identical copy lives in the negotiated-keys fixture. I will move it into the shared support header next to pressKey as testsupport::fieldText, taking a const QWidget pointer. That header then needs QLineEdit and QComboBox. The negotiated test file includes support/key_walk.h so it can see the helper. Both date-picker tests then call testsupport::fieldText in place of textOf.

A null widget matters here. d.focusWidget() can return null, and qobject_cast on null yields null, so the empty-string fallback still holds. The const-qualified casts behave the same as before.

No new tests are needed, because the point is that nothing changes. The Alt test's expected joined string must still end with the mn_pr and _vol entries, and its boxes set must stay empty. The paste test must still append " | -" after the limit case and compare the same order and offer numbers. Those existing expectations pin down that the refactor kept both the order of operations and the dialogs' closing.